When a query groups or joins below the root, the rows it returns come out in an order that does not match the order an index on the key would give. For example, `select W from Words group by W` can list its groups differently from `select W from Words order by W`. This applies to NULLs, accented and mixed-case text under the key collation, and dates. Grouped and joined results should come out in exactly the order an index on their key gives, with ties kept in stored order, so that results are consistent and predictable.

Today `OrderResultBy` in `TFrimAO` only works on a result table: it reuses an equal existing index or builds a temporary one. Rows that a node below the root holds in memory have no path of their own. Either their order follows whatever the grouping or join produced, or they would need a table just to be sorted. I want every in-memory row set to be sorted in place, with the same semantics an index has. That means NULL first, text by the key collation, date-times compared to the millisecond, and a stable sort so ties keep stored order. Building a temporary index for each intermediate copy would be heavy, and the comparison logic can mirror the index collation directly. I keep the table path for result tables.

So the node gets in-memory state: `memory_rows_`, `rows_`, a per-column `slot_` (-1 when the column is not held, so only the columns the parent needs, via `NeededColumns`, are stored) and a cursor position `row_at_`. A virtual `LoadRows` lets a node pull its rows into memory before sorting. It defaults to false, and `TFrimAOTable` overrides it. A base table should load in record order rather than through its current index, so stored order is the tie-break. That probably needs the record-scan path to be able to go by record number. The cursor methods will need to walk `rows_` when `memory_rows_` is set. A test should check that group-by on a text column with accents, case variants and NULLs matches the distinct rows of `order by W`. It should also cover a grouped self-join, dates, and counts per date group in order.